The quest record keeps each illustration spread over four parallel lists (bytes, editor thumbnails, link text, game reference), and any slip in one of them mismatches pictures. Loading, saving and reading an entry give no answer: callers have to read fields afterwards, and they cannot learn which package entry broke a load. A failed save also empties the package path, so the user cannot simply try again. I want one record per picture, and the thumbnail kept out of the quest model. Load and save should report their outcome directly, naming the entry or file involved. A failed save should keep the quest's path and content.

Today TQuest holds Pictures as a vector of shared buffers, with PictureBitmaps, PictureLinks and PictureRefs beside it. Every operation has to keep the four in step. Picture_Move's comment lists all four things it carries. The fuzzer checks that the lengths agree, and PictureRefs is set by index where it may still be shorter. On top of that, the private PictureEntries_ keeps a fifth parallel list of entry paths when a listing load drops the bytes. PictureBitmaps also pulls the bitmap header into the quest header, though only the editor ever fills it.

I'll replace all of this with one small struct per illustration. It holds the shared buffer, Ref, Links, and the Entry to reread dropped bytes from, so PictureEntries_ goes away. Pictures becomes a vector of that struct. Buffers stay shared_ptr and are never changed in place, so illustrations naming the same game picture still share one buffer. The thumbnail leaves the model entirely. Wherever the editor used PictureBitmaps, it needs a look: it probably has to keep its own cache keyed by position, or rebuild thumbnails after a move. I could keep a thumbnail field in the struct instead, but the quest would then still depend on the image code for something it never uses.

For loading, LoadFromPack now only leaves LoadError and LoadCode behind. The step that failed is known, but not which entry. I'll return a result with the error, the code and the entry. The entry is the package path, or the game picture name, being read, and it is empty for steps that read none. To get this cleanly, Load splits into its steps: open package, description, fields, logic, item images, pictures, links, connected. Each step returns its outcome, and LoadEntry takes the step it reports under. LoadError and LoadCode stay as a copy of the returned outcome, without the entry, for callers that inspect the record later. The fuzzer should assert that the two always agree. ReadFromPack will no longer abort silently but never raise, and it will return false when there is no package or the entry is unreadable, and the buffer is then empty.

For saving, SaveToPack currently empties PackagePath on failure and leaves the reason in SaveError. That throws away the one thing a retry needs. Instead it returns an optional failure holding the cause and the file it names. It returns nothing on success, and also when there is no PackagePath, since nothing is saved then. On failure the path and content stay, while Package is still dropped because the old package is no longer held. SaveError goes, so every caller that read it must switch to the return value. Every place that read PackagePath to detect a failed save needs a look as well.

Picture_Add, Picture_Delete and Picture_Move become plain vector operations. Delete now states that an out-of-range index does nothing, and Move keeps its existing bounds rule.

Tests should pin down several things. The round trip must still give the same links, references and bytes through the new fields, including an empty buffer for a game picture the game lacks. Each damage case must return its step and the exact entry: the logic .qm for a CRC mismatch, questinfo.txt for a bad or short description, and the missing N.jpg for an absent own picture. Moving pictures must carry bytes, links and reference together. After a failed save, the record must keep its path and still be saveable. The fuzzer must check that every picture holds a buffer and that the description of a loaded quest reads back true.